Several places in the UI each work out "which top-level window is this widget in" by themselves. The file tree has its own private helper, the tool tabs have another, and the revert dialog, the short-operation helpers and the group-selection dialog cast `get_toplevel()` inline. One shared way to get a widget's parent window is wanted, so every dialog is parented consistently and the lookup lives in a single place.

The file tree keeps a file-local `toplevel_window` that does `dynamic_cast<Gtk::Window*>(widget.get_toplevel())`. It is used to parent the error dialog in `load_failed` and to fill the busy-signs window in `refresh`. The tabs namespace has an identical `window_of`, declared with the note that it returns the top-level window or null while the widget is in none. Other spots repeat the cast inline. I am moving that one definition into a shared `hvui/src/window_of.hpp` as `hvui::window_of`. The file tree then calls it, and its private copy goes away. I am reusing the existing `window_of` name rather than `toplevel_window` because the tabs code already calls it that way. There, a `using hvui::window_of;` keeps existing callers in `hvui::ui::tabs` compiling without edits.

The behaviour must stay the same. A widget that is not yet inside a window must still yield null, and callers must tolerate that. `show_error_dialog` and the busy signs already took a possibly-null window. In `signs_for`, null still means "look it up from the owner". The revert, short_op and group-selection files also need the include and should switch over to the helper. A test should pin down two cases: a widget packed in a `Gtk::Window` returns that window, and an unparented widget returns null.